Profile files are still handled as if every file were CP1252 and the program's strings were the same bytes. The program now works in UTF-8, so a file in CP932 or UTF-8 reads as garbage, and writing a non-Western value corrupts the file. A file's texts should be read in its own code page: the one named by [General] CodePage, UTF-8 behind a byte-order mark, otherwise a guess from its bytes. Saves should write in that code page while it can hold every text written, else in UTF-8 with CodePage=65001. Lines nobody touched must keep their exact bytes. Reads cut to a buffer size must never split a character. Case-insensitive lookups must work for non-ASCII names.

Today `ProfileFile::Parse` strips a BOM and copies the bytes straight into `text_`, and `Serialize` writes each line's `Raw` text back unchanged. Names and values therefore come out as whatever bytes the file holds. `Answer` and `CopyCut` cut at `size - 1` bytes, which can land inside a multi-byte character. `SameName` and `HashNoCase` fold only ASCII bytes through the fold table. The parse cache checks only the file signature, although how an unmarked file should be read depends on the session's `FileCodePage()`.

My plan is to parse in two passes. The first pass reads the lines as raw bytes, because the `CodePage` key is ASCII and `GetInt` can find it before anything is decoded. From that I pick the code page: `MarkedCodePage` if the key is set, UTF-8 if there is a BOM, else `UnmarkedCodePage`. A pure-ASCII file stops there. Otherwise I keep the bytes in `bytes_`, decode the whole file with `TextFromCodePage` and parse the lines again. Every code page leaves line ends where they are, so line i of the text matches line i of the bytes, and each line can record its byte range (`read`) and an `asRead` flag. If the line counts ever disagree I leave the flags unset rather than guess.

I could instead re-encode the whole file from text on every save, but that would lose a byte that belongs to no character, and it would quietly re-spell untouched lines. So `Serialize` copies an `asRead` line from `bytes_` while the code page is still the one it was read in, and encodes every other line with `TextToCodePage`. The code page for a save is decided in `FitCodePage`, which `SaveAs` calls first. If no code page is set yet, it takes the session's. It then collects only the non-ASCII lines written since the read, or every non-ASCII line once the code page has moved away from the read one, and lets `CodePageToHold` choose. If the file goes beyond ASCII at all, it sets the key when the key is missing, bare, or says something else. A pure-ASCII file gets no key. Composed profiles need a way in without going through bytes, so I add `ParseText`, and a free `ProfileText` for callers that want a file's text as a load reads it.

The read cut keeps a shortcut: a value shorter than `size` bytes cannot hold more than `size - 1` characters, so it is returned whole. Otherwise `Answer` cuts to `size - 1` characters. `CopyCut` stays bounded by bytes but stops at the last whole character that fits. I count characters with a small UTF-8 length check that treats a malformed or truncated sequence as one byte, so stray bytes still make progress.

For lookups, the word-at-a-time ASCII compare stays as the fast path. `SameName` falls back to comparing `FoldFileName` of both names when the first name isn't ASCII. `HashNoCase` must agree with that, so a non-ASCII name is folded with `FoldFileName` before hashing. `SameName` keeps its equal-length precheck, which probably needs a look to confirm the fold never changes a name's byte length. I also store the session code page in each cache entry and treat an entry parsed under a different one as stale. The header comment describing files as CP1252 needs rewriting to match.

Tests should pin down the following:
- A CP1252 file with one changed ASCII key saves every other line byte for byte, an undecodable byte included.
- Writing a Japanese value into a Western file switches it to UTF-8 with `CodePage=65001`.
- An all-ASCII file saves with no key added.
- A BOM file reads as UTF-8.
- A CP932 file marked by its key decodes correctly.
- A short buffer never receives half a character.
- A non-ASCII key is found in a different case.
- Changing the session code page re-reads a cached unmarked file.